A report can store a picture object with huge coordinates or a huge scale, either from a damaged file or by design. Painting a raster picture then costs one fill per target row and a colour lookup per target column. That happens even when almost none of the picture is on screen, so the preview can stall for a long time. Scaled sizes can also overflow int. The raster is also decoded again on every draw. Drawing a picture should cost work in line with what is actually visible and the source pixels shown. Sizes should stay in range, and decoded images should be reused within the page's memory allowance.

Today `paintRaster` walks every row of the target rectangle and, inside each row, every target column. For each column it looks up the source pixel at `tx * image.width / tw` and flushes a one-row-high `fillRect` whenever the colour changes. The cost grows with the target's area in device pixels. It does not depend on the source image or on what the canvas can show. A small image stretched over a stored rectangle millions of pixels tall means millions of row iterations and fills, almost all of them clipped away. Separately, `pictureTarget` rounds `pictureWidth * k` or `pictureWidth * scaleX` with `roundHalfEvenToInt`, and a large scale can push those products past the int range.

The fix has two parts. First, I limit painting to the part of the target the canvas can show. If `canvas.currentClip()` gives a clip, I intersect it with the target and return early when the intersection is empty. Without a clip, the whole target stays the visible area. Second, I stop stepping one target pixel at a time. Target position t shows source pixel `t * pixels / length`. The first position showing the next source pixel is the ceiling of `(pixel + 1) * length / pixels`. A small helper computes this for both axes. Vertically, every target row up to that point repeats the same source row, so one pass fills a band that many rows tall. Horizontally, the loop jumps straight to the next source pixel's start and compares colours there. The work per axis is then bounded by the smaller of the visible span and the source size, not by the target size.

I considered only intersecting with the clip and keeping the per-pixel loop. That helps when most of the target is offscreen, but a large upscale that is fully visible would still cost one step per device pixel. Skipping by source pixels fixes both cases.

Edge cases need care. The run starts at the first visible column, so its colour must be read at that column, not at column 0. The final flush still relies on the sentinel `~runColor` once `next` reaches the end of the visible columns, and each band's end is capped at the visible bottom. Products such as `ty * image.height` move to `std::int64_t` so they cannot overflow. The rectangle passed to `fillRect` is cast back to int, which holds because it lies within the visible rectangle. In `pictureTarget`, I round to a double and clamp with `clampedInt` through a small local lambda. Sums made from those sizes then stay in range, the same way the view's scaled edges are handled.

Elsewhere, `draw` should take the metafile and raster from a per-view decode cache. The raster path is charged against the page's pixel budget when the page provides one, so repeated draws stop re-decoding. That needs `report/Page.h` here, and the prepared-pages loader has to hand each page its budget. The loader also clips drawing to the page on unclipped surfaces that are not recording, which gives `paintRaster` a clip to work with in the common case.

Tests should check that an upscaled image paints the same colours, at the same device pixels, as the old per-pixel mapping. They should also check that the number of fills is bounded by source pixels and not target size. With a clip set, nothing may be filled outside it, and an empty intersection must draw nothing. Finally, a huge `scaleX` or `scaleY` must give a clamped target in `pictureTarget`, with no overflow.